The exact membrane model and its tests do not match the project's formatting style. Several statements run past the column limit, and the include order in the test files does not follow the style's rule of putting the file's own header first. As a result, running the formatter produces unrelated churn in later changes. I want these sources brought into line with the formatter without any change in behaviour, so future changes show only real edits.

In ExactMembrane.cpp, three statements go past the column limit, which is probably 100 based on where the tests also wrap. They are the `S` square-root expression in `AddClosedForm`, the ternary in the `voltage` lambda inside `PadDrive`, and the scatter of `w[node]` into `z` in `LinearSurface`. I don't want to rewrite these by hand or add temporaries to shorten them. That would be a real edit that reviewers have to check for meaning. Running the formatter over the model source gives exactly the wrapping the style asks for and nothing else. The one spot to watch is the ternary. It parses as `(k >= 0 && k < size) ? volts[k] : 0.0` whichever way it is wrapped, and the formatter only moves line breaks, so the lookup and the default of 0.0 stay the same.

The same pass has to cover the PullIn and ExactMembrane tests. It wraps their long lines and reorders includes so each test's main header comes first. It also puts the short `Pressure` helper on its own lines and joins the `Integrate` template head onto one line. None of this should change compiled behaviour. So I don't need a new test. The existing suites should pass unchanged, and a second run of the formatter on these files should report nothing to change.